Previewing a chart today means passing in a print-settings object from outside, so page-margin changes made while dragging in the preview are lost to the chart. The preview, including the print command's preview with the formula title, should use the chart's own print settings so those changes stay with the chart.

Right now ShowChartPreview and PreviewChartWithTitle both take a TChartPrintSettings& from the caller. The title variant appends the formula line to the chart's title, shows the title, runs the preview, and then hides and empties the title again, also on an error. Whatever the preview edits lands in the caller's settings object, not in the chart's PrintSettings. So a caller that builds a local settings object loses a margin drag once the preview closes.

I'll add convenience overloads without the settings parameter. They forward chart.PrintSettings to the existing functions, and the panel preview also passes the process-wide Printer(). I'm keeping the existing overloads, because callers that really want separate settings still need them. The main window's print command probably ought to move to the new form, which I still need to check. The test should call PreviewChartWithTitle without settings and set SETopMa to 30 during the preview. It should then confirm that chart->PrintSettings.PageMargins.Top is 30, that the separate settings keep {15, 19, 15, 19}, and that the title still shows the formula only during the preview.